The command-line `--arancel` print and the tariff browser do not always agree on which position a typed code means. The browser keeps a position that is in force but has no text of its own, and names one that is not in force. The command line simply takes whatever heading the texts lookup lands on, so its position and rates can differ from the browser's. Both should resolve a typed position in the same way. They should show the same position, openings and rates, and print the same data, with the existing refusal messages kept.

Today the command-line side has its own `busco_posicion`, which takes the glosas, aperturas, arancel and unidades catalogs. It calls `cargo_glosas_y_aperturas` and formats the returned text with `posicion_de_texto`, falling back to an empty mask or to the raw text. It then loads the openings for that position, picks the requested opening or the first one, and asks `busco_tasas`. The browser reaches the same catalogs through its own `catalogos()` accessor and does its own search with extra rules. The result is two position searches that can drift apart. The CLI never keeps a typed position that has rates but no text, so it prints the heading's data instead of the position the user asked for.

The cause is the duplication itself, so I want one position search in the workbench layer that both callers use. I'll make a small `ConsultaArancel` that holds the `Catalogos` and fetches each catalog through `objeto_de` with its descriptive name. Its `busco_posicion` returns a `PosicionMostrada` holding the shown position, a warning and the openings. It follows the browser's rules. The found text is formatted as the masked field shows it, and becomes `kPosicionVacia` when nothing is found. If the typed position differs from that result but `arancel.cargo` finds it in force, the typed one wins. If it still differs, `aviso_posicion` explains why. When there is no warning and no texts, I say "Sin resultados para «…»". I could simply make the CLI call the browser dialog's code, but that would drag widgets into a headless path. Moving `posicion_de_texto` out of the CLI into the workbench keeps the formatting in one place.

The glosas object caches a chapter. The old CLI never cleared it, and a browser reused across dates would show stale texts. I'll remember the date of the last texts search and clear `glosas.capitulo` when the date changes. Probably the stored date starts out invalid, so the first search also reloads; I need to confirm that default. The other thin methods (`tasas`, `tiene_texto`, `texto_completo`, `busco_palabra`, `busco_en_indice`) wrap the existing free functions and catalog methods, so the browser no longer needs direct catalog access.

For printing, `datos_de_posicion` runs the shared search. When no opening is requested it takes the first one, which gives an empty string if there are none. A requested opening that is missing gives the same "no tiene la apertura … vigente al …" refusal as before. Missing rates give "no tiene tasas vigentes al …". `datos_impresion` builds the print record from the position, opening, rates, date and text rows. The rates come from `m.posicion`, so the CLI now prints rates for a kept typed position rather than its heading. That is the intended behaviour change.

Elsewhere, the CLI drops its local copies and catalog includes and calls the shared function. `NavegadorArancel` gets an `m_consulta` built from `contexto.catalogos()` and loses `catalogos()`. Its constructor grows a little; I'm also splitting `crear_controles` into smaller builders while I'm in there.

Tests should check, on both engines, that for each demo position the browser's shown position, openings and rates match what `datos_de_posicion` produces. They should also check that the whole print record matches field by field. Cases to pin down are a position in force without its own text, one not in force (the warning and the fallback to its heading), a search with no results, a missing opening, and a position without rates. The last two must give exactly the refusal messages.